When an interpolation run over a sequence of formulas fails for a reason other than giving up, it may leave state behind. It can fail before its main loop, for example when a formula holds an if-then-else term, or inside the loop, for example when a sum leaves the machine integer range. The next run, using a different fresh map, should give exactly the interpolants and definitions that a run from a clean state gives. The failed run's fresh map should be free to destroy at once, with nothing afterwards still pointing into it or its tables.

The split interpolator, VornSplit3::interpolateN_int, takes a fresh map by pointer and keeps per-run state, including the definitions that VornSplit3::definitions() reports later. A normal run, or one that gives up, probably clears this state on its way out. A run that throws an exception ("ite not supported" from the front end, or VornComb.Overflow from the arithmetic) may skip that cleanup. That would leave a pointer to the caller's fresh map, or to tables built during the run, still held by the interpolator. The next run could then read memory that has been freed, or report definitions left over from the failed run. Any fix to the implementation has to make cleanup happen on every exit, not only on the normal return. The exact mechanism still needs a look in the implementation.

The test I want pins this down from outside rather than by inspecting internals. First, it does a good run on a store/select array problem with its own fresh map. The result is checked with z3itp::checkSequenceSplit, and its interpolants and definitions are recorded as one string. Then, for each kind of failure, it allocates a fresh map on the heap so that destroying it is a real free. It runs the bad formulas with output captured and expects the exact failure text. It then drops the map and repeats the good run, expecting the same string.

I cover one case for each place a failure can happen. An if-then-else term in an equality fails before the loop. The sum x + 1073741823 + 1073741823 overflows once the loop is working. Holding the map through a unique_ptr that goes out of scope before the good run means any dangling pointer left behind becomes a use-after-free. The sanitizers report that directly, and a wrong leftover definition shows up as a string mismatch. The test needs std::make_unique, so the file also needs the memory header.